With formatted display on, every repaint of the cell grid renders each visible cell through its number format again: it parses the stored value, formats it and builds a fresh text, even when nothing has changed. Scrolling and redrawing large sheets pay this cost for every cell on every paint. A cell's shown text should be worked out once and reused on later paints, and worked out again only when that cell or the table changes. What the user sees must not change.

Today `PaintCellGrid` keeps one `TShownText` and, for each visible cell, calls `ShownCell`, which reads the value, parses it as a number and runs `RenderNumber`. It then hands the result to `PaintShownCell`. Nothing survives between paints, so the same cells are formatted again on every paint.

I want the rendered result stored on `TSheetCells` itself, because only the table knows when a cell changes. The viewer could hold its own cache, but it cannot tell when to drop it. Storing a full `TShownText` per cell would mean a string per cell. So each entry is just a text id in the existing pool plus one 32-bit word. That word holds the 24-bit colour, with a kept flag, a number flag and a has-colour flag in the bits above it. The array is `mutable` and filled lazily on the first kept call. Its memory is charged to the text pool, so the pool's cap error can be raised from there, and I document that. When the shown text equals the stored text, I reuse the stored id rather than adding a copy. Reads outside the table return an empty view. The sheet wrapper returns an empty view when it has no data. The view's text is only valid until the table changes.

I also need to clear the cache when the table grows, and to clear a cell's entry when that cell is edited. I still need to check every place that writes a cell. While I am in here, General-format values whose stored text already reads exactly as General shows it can skip parsing. Tests should pin down these cases:
- Repeated calls return the same text, colour and number flag.
- An edited cell is rendered anew.
- A grown table drops the cache.
- Text equal to the stored text adds nothing to the pool.
- The General shortcut accepts and rejects the right edge cases: trailing zeros, a leading zero, a lone minus zero, and more than 15 significant digits.